Files installed by the install job do not reliably carry the modification time of their payload entry. It depends on how each file arrives: moved, hard linked, or copied (the Windows path, or when the content folder is on another disk). A user or support engineer should see when each file was made, just as the system's own copy would show it. Every installed file should therefore have its entry's time stamp on every path.

Today the install tests check that installed files match the payload by content. Nothing checks their times. A copy made across file systems, or over an older file, can end up with the copy time rather than the entry's time, and no test would notice. The payload tool's zip tests also have to state what a reader makes of a stored time, because ZIP keeps wall-clock time without a zone. I'm adding a job-level test to this test file. It runs the job and requires that the misdated list for plugins and content is empty, using the new PayloadCheck::misdatedAfterJob, which walks the same installed set as damagedAfterJob.

The second half of the test matters most. I set the documents folder on another file system with FolderOnAnotherFileSystem, so the content is copied instead of linked. Then I run the job again and require both identical content under "data/" and correct times. If /dev/shm has no room, the test skips. I clear errorText between the two runs so the first run's result doesn't leak into the second. The copy routine itself probably needs to set the destination time. Separate WholeFile tests check both a fresh destination and one that overwrites an existing file.